The export code still uses class names with leftover "T" and "TV" prefixes: TVExcelExport, its base TVExport, TExcelOptions, TExcelColor, TVFormats and TVExportStream. The dialog classes (TfrmExport and the option pages) have the same problem. The rest of the library uses plain names such as Table, FieldDef and FontSpec, so these stand out and make the API read inconsistently. The wanted result is plain, descriptive names that callers use directly, such as ExcelWriter, ExportWriter, ExcelSettings and ExcelColor. The Excel output and the dialog's behaviour must not change in any way.

Today the BIFF2 worksheet writer is the class TVExcelExport, which derives from TVExport. Its page and header-colour settings live in TExcelOptions, and its eight named colours are the enum class TExcelColor. Inside it, the writer reaches the shared formats through a TVFormats reference and writes through a TVExportStream. None of these prefixes says anything about what the type is. They clash with the surrounding names like Table, FieldDef and FontSpec, and anyone reading a call site has to know that "TV" means "export thing". I want to give each one a name that says what it does, and change nothing about how it does it.

I choose the names by role. The writer becomes ExcelWriter and its base becomes ExportWriter. The formats type becomes ExportFormats, the stream becomes ExportStream and the colour enum becomes ExcelColor. The settings class deserves a little thought. The public member on the writer is already called ExcelOptions, and tests and the dialog use it as writer.ExcelOptions. If the class were also named ExcelOptions, the declaration would have a member with the same name as its type. Inside the class the member would hide the type name. That is not legal, because the member would change what the name means inside the class. So I call the class ExcelSettings and leave the member name alone, which keeps every writer.ExcelOptions.SetRowHeaderFontColor(...) call untouched. Another option is to add type aliases that keep the old names working. But every caller is inside this project (the tests and the export dialog), so a complete rename is cleaner than carrying two names for each type.

Some things stay exactly as they are. The enumerator spellings eclDefault, eclBlack and so on remain, because they are used as ExcelColor::eclRed and renaming them would widen the change for no gain. The free functions ColorToExcelColor, ExcelColorToColor and ToExcelFormat keep their names and only change their parameter and return types. The kColors table, the record ids and the cell encoding do not change. In this file the work is mechanical: the type of NamedColor::value and the colour table entries, the two ExcelSettings setters, every ExcelWriter member definition, and the calls to the base's Execute and Abort, which now go through ExportWriter.

Other places must follow. The header declaring the enum, the settings class and the writer needs the same names, including the base class in the inheritance and the stream type of out_. The header and source that define the base writer, the formats type and the stream need renaming. Every other writer that derives from the base probably does too, so I need to look at each one. The export dialog constructs an ExcelOptionsPage and the other pages, so its classes move to plain names as well. Changing the dialog's object name is something I need to check separately, because anything that looks the dialog up by object name (style sheets or stored settings) would notice.

There is no logic change, so the risk is only in what fails to compile or in an ambiguity. The main thing to check is that no new name collides with an existing type in the kestrum namespace, especially ExportFormats and ExportStream.

For tests, the existing Excel suite already pins the behaviour down at the byte level: the first bytes of the file, the record sequence, the cell kinds, the format spellings and the refusal of oversize tables. The suite names and the object types move to ExcelWriter and ExcelColor::eclRed. Their expected bytes must stay exactly the same, and a passing run with unchanged expectations is the evidence that only names changed.